Stations often hand out their readings files gzip-compressed, and today the converter only takes plain text, so each file has to be unpacked by hand first. I want a source that is a gzip stream, including one made of several members, to convert exactly as its unpacked text would, with line numbers in errors counting lines of that text. A damaged stream must fail with error 13, saying the source "is damaged: its gzip stream is cut short" or "is invalid (…)". The damage must be reported even if the text read before it has its own error.

Right now convertBytes treats the whole source as text. A gzip file handed to it is parsed as readings rows, so it probably ends in a confusing line error instead of a conversion. The reader needs to recognise a compressed source and feed the parser the inflated text. I want the parser to see the same bytes it would see from the plain file, so every rule about rows, flow columns and dates stays exactly as it is.

I detect compression by content: a source that begins with the gzip magic bytes 1F 8B. I do not go by the ".gz" name. convertBytes has no file name, only "the source", and the batch tool opens arbitrary paths. A source shorter than the two magic bytes, such as a lone 1F, must still be taken as text and fail as text does, with error 9. Inflating happens in a background thread. It fills a small ring of fixed-size blocks ahead of the reader, so memory stays bounded however large the file is and the two sides rarely wait on each other. The other approach in reach is to inflate the whole file into a string first. That is simpler, but it would make a multi-megabyte file cost its full unpacked size in memory.

Damage has its own wording: a new damagedFile error built on the type-mismatch number. A stream that ends early, whether in the header, mid-data, in the trailer or inside a later member, is "cut short". A corrupt deflate block, a wrong CRC in the trailer, or bytes after the last member that are not another member are "invalid (" followed by zlib's detail. Ordering is the subtle part. If the text read so far already fails at some line, the parser stops early, and the user would see a line error caused by the damage or hiding it. So when conversion fails, I drain the inflater to the stream's end, and any damage found there replaces the line error.

Members can be split anywhere, including in the middle of a line, and a member may be empty. Both must join seamlessly into one text. Line numbers must run continuously across block and member boundaries. A line near 49,000 in a file of 50,000 readings shows that the count survives many buffer refills.

The tests use a shared gzipMembers helper that builds multi-member streams. The conversion tests compare vask, date and maximum flow of each whole stream against the plain conversion of its text. They also check error 13 and the start of each damage message for truncated, bit-flipped, trailing-junk and bad-text-before-damage cases. The text runs to about 1.5 MB so it passes through the reader's buffer and the inflater's blocks many times. CRC damage is placed six bytes from the end, inside the trailer's checksum.

Other places need to follow. The fuzzer should also, when the option byte's bit 16 is set, convert a non-gzip source as two members split by the option byte's high bits and abort unless the result matches the plain one. It also has to accept the damage message, which carries no line. The CLI batch test checks that a compressed file converts and that a truncated one fails alone, naming its path, without spoiling the other file's output.